When a scanline is drawn by pattern, the inner loop does work that the simplest case never needs. It builds pointers into pattern byte planes the merge won't read, and it fetches the special-tile mask even when neither the pattern nor any special tile keeps pixels. This is a hot path, so I want it lean, with identical output.

In DrawLineByPattern, `specials` is always taken from SpecialMask() + start. Then in every chunk of the wrap-around loop, all six `bytes` pointers are filled from `fixed` at offsets k times `length`, plus `index`. After that, the "write everything" condition is tested again: test is kNoTest, no `pattern.keeps`, and the applicable specials-keep flag (chosen by `lineFresh_`) is clear. None of those inputs change inside the loop, so I compute that as `writesAll` once before it. When `writesAll` holds, I skip SpecialMask() and leave `specials` null. The MergePattern branch never reads it.

For the bytes, both kNoTest branches use only the first three planes: MergePattern takes bytes[0] and [1], MergePatternKeeping takes [0] through [2]. So I fill three pointers for kNoTest and six otherwise, and zero-initialise the array so the unused slots are null, not garbage. I still need to check that the remaining branches never pass `specials` on when `writesAll` is set, and that nothing after the loop reads it. Tests should compare pixel output before and after across each branch, with `lineFresh_` both on and off, and with rows that wrap past `length`.